When an upload to the receiver fails partway, the user is not told what state the receiver is left in. Nothing says whether its files were replaced, are still old, or may be either. The message should make that clear in every supported language, so users know whether to retry.

The language tables end with folderBeside, and no slot describes the receiver's state after a failed transfer. Each table is a designated-initializer LangStruct. Its fields come from the SLOT list, where each field is a fixed-width char array. So any new message needs a SLOT entry with a width, plus a string in every language table: English, German, Catalan, Italian and Spanish. I add five messages. One says nothing was replaced, one says no file was sent, and three are headings for the lists of files that are new, uncertain (the connection dropped mid-rename) and still old. German umlauts use escapes like \xE4, matching the table's existing style.

The widths I give are 200 for the longer strings (remoteUnchanged and remoteUnsureFiles) and 100 for the shorter ones. Every translation must fit within its width, including the terminating byte. The slot-count test goes from 91 to 96, and it still checks that sizeof(LangStruct) equals the sum of the widths. The code that prints these messages after an upload probably still needs a look.